Several test sources no longer match the project's formatting style. Some lines run past the column limit. Short `if` statements are squeezed onto one line with their braces. Long string concatenations and constructor calls break at odd places, and includes are out of order. A formatter run over these files rewrites them, so any unrelated edit drags in noisy whitespace churn and reviews get harder. The test sources should be brought to the configured style, so that running the formatter leaves them untouched. No test logic, expected values or messages may change.

This abstraction-routing test file is written by hand in a style close to, but not the same as, what the formatter produces. The fixture's `Build`-style helper wraps the `std::make_unique<abflussmodellklasse>` call in a lambda passed to `CodeOf` and spreads it over three lines. Several `if (WorldRank() == 0)` and `if (routing)` guards put a single `EXPECT_*` inside braces on the same line. The table of internal abstraction/inflow cases breaks its string concatenations in places that leave some lines longer, or shaped differently, than the formatter would choose. The `description` string in the inflow-file test is also indented as a hanging continuation rather than aligned after the `=`.

The cause is plain drift: the file was never passed through the formatter, or was edited afterward. The same pattern appears in the sibling test files I am touching alongside it. The routing-network test has a misaligned trailing comment and a dense brace-initialised list of grid identifiers. The snow test has an include out of alphabetical order and a few overlong `EXPECT_EQ` calls. The NetCDF test has its own header included first, apart from the others. So the fix is to apply the configured style uniformly rather than patch one spot.

I will take the formatter's output as the target and not hand-tune a layout I happen to prefer. The reason is the same as the goal: after this, running the formatter must be a no-op, so any hand-picked layout that differs would just be undone later. In practice this means the `CodeOf` lambda collapses onto one continuation line after the opening parenthesis. Each braced one-statement `if` body expands to a proper multi-line block. The concatenation in the first case entry breaks after `" + "\n ZL 1 = intern " +"` with `kRiver` on the next line. In the second entry, the code `301` joins the first line and the message moves down.

The main thing to guard against is changing meaning while moving text around. Adjacent string literals and `+` concatenations must keep exactly the same pieces in the same order. That matters most for the `"TG 1 (A=0.0003, scale=1)\n AL 1 = intern 0 1 1 mm..."` entries, and for the `description` built from `kRiver`, `dir_.file("in.txt")` and the channel parameters. Those strings feed the control-file parser, and the error codes 300 through 303 and their messages are asserted against them. Likewise, the expected log texts such as `"Inflow 1 is already connected to an internal abstraction."` must keep their wording byte for byte, including the existing misspelling "conenction", since the assertion matches what the code logs.

Nothing outside the test sources needs to change. No production header or build file is involved, and the include reordering in the other files only moves includes within the same file. One thing still needs a look: whether the NetCDF test placed its own header first on purpose, as a self-containment check. The formatter's include grouping now decides its position, and I am accepting that ordering.

There is no new behaviour to pin down, so the check is that the suite behaves as before. The same tests run with the same assertions, the rank-dependent expectations such as `WorldRank() == 0 ? c.code : 0` stay intact, and a fresh formatter pass reports no further edits to these files. Scanning for changes in the expression tokens, not just the whitespace, is the practical way to confirm that only layout moved.